The vendor form and the customer form each keep their own copy of the same party-editing behaviour. That covers the lookup combos that Delete clears, number fields written as they are typed, moving focus to a refused field, opening a party by ID, and refusing a currency change once invoices exist. The two copies can drift apart. Both forms should behave identically through one shared implementation, with no change in what users see.

Right now the vendor form declares its own openVendor, setCurrency and setVendorType. It also declares an eventFilter so Delete in a combo clears it, plus a private set of helpers: focusField, showCombos, fillCombos, showNumbers, numberEdited and a numbers_ list. The customer form carries an almost identical set, and its numberEdited even has a different signature, which shows how far the copies have drifted. I'm moving all of this into PartyForm. PartyForm gets openParty, setLookup and setCurrency, addLookup and addNumber registration, the shared eventFilter, and a pure virtual mayChangeCurrency that each form answers with its own rule (AP invoices for vendors, AR invoices for customers). Adding a virtual hook is simpler than copying the currency check into each form, because the invoice test is the only part that really differs.

In the vendor header, openVendor becomes a thin call to openParty and setVendorType becomes setLookup on VendorTypeID. A using-declaration brings setCurrency forward, and mayChangeCurrency is overridden. The vendor .cpp has to register its combos and numbers through addLookup and addNumber, and fill in listName in its Description. Tests should check that Delete in a vendor combo clears the field and that a typed number is stored. They should also check that a currency change is refused while the vendor has AP invoices, and that clearing with null or 0 works.